The floor program is meant to be the lower bound that pomvane-count is measured against. Each of its threads opens a path, reads it in 128 KiB chunks, counts LF bytes and closes it. It makes no checks on what it opens. That makes the comparison unfair, because pomvane-count must stat each path before opening it and fstat the descriptor after, so that it opens only regular files and knows their size. I want floor to be able to make those same calls on request. The gap between the two would then reflect the engine's own work rather than syscalls that any careful counter has to make.

Today count_files takes the next path from path_source and goes straight to ::open with O_RDONLY | O_CLOEXEC. If the open fails it bumps the local failed count. Otherwise it reads and counts lines. There is no stat or fstat anywhere in the loop. As a baseline this undercounts the per-file cost of a real counter, which has to refuse non-regular files and learn the size. On directories with many small files those two calls can be a large share of the time.

I'll make the checks opt-in so the plain mode stays the bare floor it is now. main already parses arguments by matching each one in turn. A bare "--checked" switch fits beside "--threads", "--files0-from=", "--files-from=" and "-r". The usage text has to mention it. The flag gets passed by value into count_files through the thread constructor, next to the two std::ref arguments. I'll keep the check inline in the loop rather than splitting out a second function. That way both modes share exactly the same read path, and the only difference measured is the two extra syscalls.

In checked mode the stat comes first. If it fails, or if S_ISREG is false, the path counts as failed and is skipped without being opened, the same way a program would skip a directory or a FIFO. After a successful open comes the fstat. If it fails, the descriptor must be closed before counting the failure and moving on, or the loop leaks a descriptor. I won't use st_size for anything. The point is only to pay for the call, and reading still goes until the end of the file as before. The stat buffer can be one local reused for both calls.

A test, or a manual check, should confirm three things. With --checked, a list containing a directory or other non-regular path counts it as failed and not as a file. Regular files give the same lines and bytes totals as without the flag. Unknown arguments still end in usage with exit code 2.